The slot-head table assumes each SlotHead fills exactly one cache line. A set's heads are meant to be four whole lines that search_trusted hints together. Nothing checks that size today, so a field change could silently break the layout and slow the lookups. I want the build to fail when the size drifts.

SlotHead holds used, key_part, dup_field, count, records_end, stamp and trusted. The code counts on it being one 64-byte line, with the table starting on a page boundary. That way the four heads of a set cover four whole lines, and search_trusted can prefetch them as a unit. The assumption lives only in people's heads. If someone adds a field, or the padding changes, heads start straddling lines and the hints miss. Nothing reports it except a slowdown.

I'll put a static_assert that sizeof(SlotHead) equals 64 right after the struct, with a comment giving the reason. A runtime check would be worse because the size is known at compile time. I'm also lining up the trailing comments on count, stamp and trusted while I'm here. The page alignment of the table itself lives elsewhere and probably needs its own look. No test is needed beyond the build succeeding.